The transfer tests each rebuild the same setup by hand: a raw loopback listener, a client socket, an event log, a local helper that aims the socket at the listener, a connect, an accept, and often a wait for the connected state. The same boilerplate is copied across the connect and operations test files, each with its own slightly different aiming helper. Those copies should go, so every test starts from one common connected-peer setup, normal or with a small peer buffer. Tests that are not about transfers should be grouped under names that say what they cover.

Today almost every test in this file opens with the same steps. It creates a rawpeer::Listener (constructed with true when the reader must be slow), a TWSocket, often an EventLog attached to it, and calls the file's own Aim. That Aim sets the loopback address and port but, unlike the copies in the connect and operations files, never assigns a protocol. The test then calls Connect, wraps listener.Accept() in a rawpeer::Conn, and sometimes pumps until the state is wsConnected. The DNS tests repeat only the socket-and-log part. The variations are accidental, and a fix to one copy does not reach the others.

The shared fixture file is the place for this. It already holds EventLog and LoopbackAddr, and it now gains a single Aim(TWSocket&, int, const char* Proto), an ErrorOf helper, and a PeerTest fixture. PeerTest owns the listener, the socket s, the log attached in its constructor, and a peer connection. Its Open() aims, connects, accepts, asserts the accepted connection is valid, and waits for wsConnected. The constructor takes a SmallPeerBuffer flag that is forwarded to the listener, and I expect SlowPeerTest to be the variant that sets it. In this file I alias the fixtures locally as Transfer and SlowTransfer. The test names stay readable that way, and I do not have to invent new fixture classes per file.

Turning each TEST into a TEST_F lets most bodies shrink to a single Open(). Some behaviour does change and needs checking. The data-sent test used to wait only for "sent 0" after connecting. Now Open() waits for wsConnected first. Because the log keeps every line, "sent 0" is still found afterwards, and the test clears the log before sending anyway. The slow-reader and flush tests never had a log and will now carry an attached one they ignore, which should be harmless. The slow-reader test installs OnDataSent before Open(), as it did before Connect, so it still sees the first data-sent event. The shared Aim now assigns "tcp", where this file's copy left the protocol alone. That matches the other files and should not change outcomes, but it is worth a run.

The DNS tests now use the fixture, so each builds a listener it never uses. I accept that cost in exchange for one consistent setup; the alternative is keeping a hand-rolled socket and log in five places. The lookups still depend only on s and log, and the fixture attaches the log before the test body, so "dns 0" and "dns 10004" are still recorded as the only lines.

Two tests here are not transfers, so they shouldn't sit under that name. The block-size test needs no peer and becomes SendQueue. The port-in-use test keeps its own listener and socket and becomes Listen.OnAPortInUse…. The test that checks the listen errors for a missing port, protocol or address is not about transfers. It probably belongs with the other listen tests, and I still need to confirm where it ends up so the coverage is not lost. With Aim and ErrorOf shared, the connect and operations files drop their own copies too. The connect file's refused test still needs a free-function Aim with an unused port, which is why the shared one keeps the port argument.

The tests need to show that nothing got weaker. Every converted test should still assert exactly what it did. Open() now records a failure when the accept does not yield a valid connection, though a later step can still hang, because the test body runs on after Open() returns. The whole suite should still pass with the small-buffer fixture used only where a slow reader is the point.